The tree's column header cannot yet be used with the mouse. It does not report hover, clicks or drags, cannot resize a column by its edge, and cannot reorder columns by dragging. Column and sort changes also do not repaint the tree or re-sort it. The header should handle its own mouse interaction, and the tree should follow column, layout and sort changes. In-place editing also has to be torn down cleanly when the tree is destroyed.

Today the constructor wires only two header callbacks into the tree, OnColumnResized and OnLayoutChanged. The header has no back-pointer to the tree, so it cannot report mouse events or paint into it. WndProc passes every message straight to DispatchInputMessage. A press in the non-client area, where the header presumably lives, never reaches the header and does not focus the tree. I am giving the header a SetTree link and a HandleMessage entry point. WndProc offers each message to the header first and stops when the header claims it. Letting the header filter messages, rather than having the tree decode header hit-tests itself, keeps the track-pending, tracking and dragging state machine in one place. Non-client left, middle and right button downs also focus the tree if it can take focus, so clicking the header behaves like clicking the control.

The header also needs to report OnColumnChanged, with a flag saying whether the layout moved, and OnSortChanged. These go to the tree's ColumnChanged and SortChanged. On destruction I clear the header's tree pointer right after setting FDestroying, because a late message must not call back into a half-destroyed tree. Any live edit link is cancelled and released at the same point. Tests should check that a header-handled message never reaches the tree's input dispatch, that a non-client press focuses an unfocused tree, and that destroying the tree mid-edit fires the cancel path once without touching the header afterwards.